When Fill holes runs out of memory, the user gets no clear account of what happened. The fill reports only whether it added anything. A fill that memory ran short for therefore looks like one that found nothing to fill, and it gets the "too small" notice, which is misleading. What is wanted: if memory runs short, the user sees a warning box of its own that says there was not enough memory and nothing was filled. The mesh, the undo history and its files stay as they were, the mesh still counts as saved, and a later fill with memory works normally.

Today FillHoles marks the history, records a snapshot, and takes the vertex and triangle counts. It then calls KZE_ObjectFillHole, which gives a yes or no. On no, it withdraws the snapshot if the counts are unchanged and shows the "fill hole too small" string resource in a notice box. A yes-or-no result cannot tell "nothing to fill" apart from "ran out of memory", so both cases end in the same wrong message.

I will have FillHoles call KZE_FillHoles, which returns an outcome: filled, nothing, or out of memory. I am not catching std::bad_alloc around the call here, the way the brush code does. The fill routine owns its temporary arrays and adjacency table, so it is better placed to unwind and report. Any outcome other than filled goes through the same withdraw logic, with the count check kept as a guard for a fill that changed the mesh part-way. Out of memory then prints a log line and shows a warning box with its own caption and text. Those strings live in edit_texts rather than the resource table, which is why that header is included. The "too small" box stays for the plain no-fill case.

Edge cases: the snapshot is taken before the fill, so it must be withdrawn, or an undo step to an identical mesh would remain. The history folder's files must match what was there before. isMeshSaved must stay true. The history index and count must stay at zero, and canUndo must stay false. I also need to confirm that KZE_FillHoles leaves the mesh untouched when it reports out of memory.

The test punches three holes in an icosphere of subdivision 3 and loads it into slot 0. It then fails every allocation above 8 KiB while running kFillHoles. The threshold is chosen so the snapshot, the selection and the display's reused arrays fit under it, while the growth of the 642-vertex arrays and the adjacency table do not. The test checks that exactly one MessageBox appears with the exact caption, text and MB_OK|MB_ICONWARNING flags, and one "Fill holes stopped" log line. It checks that the slot is consistent with identical vertices and triangle count, and that the history state and files are unchanged. A second fill with memory must then add triangles.